Right now the tray or menu-bar icon looks the same whether key mappings are on or off. Its tooltip only gives the app name, or says that it is waiting for a keyboard. A user who glances at the panel cannot tell whether Chordwell is remapping keys, or which keyboard it is remapping. The status item should look clearly different when mappings are on than when they are off, in light and dark themes alike. The tooltip should say "mappings on for <keyboard>", "mappings off", or the waiting message, so the state is clear without opening the window.

Today setupStatusItem builds the icon once from statusItemIcon(palette). That function knows only the palette and nothing about interception. The tooltip comes from updateToolTip, which prefixes the app name to the waiting-for-keyboard text when the engine has an awaited keyboard and otherwise gives the bare display name. Whether mappings are on or off changes neither the picture nor the tooltip. That is the gap.

To fix it, statusItemIcon takes an `on` flag. On macOS the template image stays a mask. "On" adds a filled dot in a corner, and "off" paints the keyboard at half opacity. Elsewhere, "off" dims the glyph by compositing a translucent text colour over the plate, and "on" adds a green mark made readable against the plate. I keep the function static and palette-driven, so tests and the screenshot code can render both states for any palette without a live tray. The delegate remembers which picture it last set, so it only swaps the icon when the state changes.

The tooltip wording should be a pure function of a small state struct rather than something built inside the delegate. I can test that function exhaustively without a tray, and the delegate just fills the struct from the engine. Waiting takes priority over on and off. An empty keyboard name while on gives plain "mappings on". When mappings are off the keyboard name is left out, even if one is selected. updateToolTip goes away in favour of this function plus a state gatherer. Any caller that still uses it needs a look. The dark palette used by screenshots moves into the theme module so tests can reach it, and the screenshot helper saves the off and on pictures side by side.

Tests should pin several things down. With a Tray fixture, the initial tooltip reads "Chordwell — mappings off". After selecting the board and toggling interception, the picture differs from the off picture and the tooltip reads "mappings on for Board". After stopping, the picture and tooltip return exactly to the off ones. For both the application palette and the dark palette, the on and off icons must differ. A table test covers each tooltip case, including the waiting wording with its ellipsis.

One small fix is also needed. The settings test that locates "privacyLink" currently looks it up as a QLabel. It should look it up as a QWidget instead, so the test stays valid whatever widget class is behind that name.